Sends in the UDP dialog transport are not carried out on the thread that calls them. They are posted to the socket's receive thread, so one busy thread carries every worker's outgoing traffic. We want each send to go out on its calling thread, with Close staying safe against concurrent senders.

Today UdpSocketLoop::Send resolves the host on the caller and then posts a lambda to the io context. The receive thread runs it and does the send_to calls, so the socket is touched only there. The cost is that every send, including a worker's answer, waits behind that one thread, and the destructor drops whatever is still queued. The kernel takes a whole datagram per sendto atomically, so several threads can send on the same socket while the receive thread reads. I will loop send_to directly on the caller. Send will take the vector by const reference, and SendDialog will stop moving into it. One detail needs care. The first Receive in the constructor flips the descriptor to non-blocking mode before the thread starts. After that, receives only read that state, and a synchronous send_to polls when the buffer is full. I'll note this near the constructor.

Lifetime is the other risk. TXTcpUDP already takes socket_lock_ shared around Send, and Close takes it exclusively. With sends now synchronous, the shared lock covers the whole sendto, so Close cannot destroy the socket mid-send. A send after Close sees a null socket_ and does nothing. I'll update the comments in both headers to say so. A test should run several threads sending split dialogs while Close runs. It should check that each received datagram is exactly one of the expected fragments, neither torn nor mixed. It should also check that SendDialog and SendRaw after Close produce nothing.